Two corpus tests each run a test-data Python script into a temp folder and turn its stdout, one file name per line, into full paths. The run-check-collect steps are written out twice, and any further script-driven test would need a third copy. I want that sequence in one place that takes the script name, the folder and any extra arguments. Both tests should keep their behaviour: a failed script is reported with its stderr, and the size checks still hold.

Today ParsesLikeExpatAndWritesWhatXmllintAndExpatReadBack and GeneratedDocumentsReadAsExpatReadsThem each read a script from kXmlData and run it through grvtest::Python with the temp folder's path first. The generated test also passes "400" and "81". Each test asserts made.Ok() with made.err as the message, splits made.out with lines(), and maps each name through dir.File. The only real differences are the script name and the trailing arguments, so a small helper that takes the script, the TempDir and an optional vector of extra arguments fits both call sites.

One catch is that gtest's ASSERT_* macros only work in functions returning void, and the helper has to return the file list. So inside it I check the script result with EXPECT_TRUE and keep made.err as the message. The failure is then still recorded and the test still fails. Execution carries on, though, with whatever made.out holds, probably nothing. That is fine because each caller checks the count right after: the corpus test needs at least 9 files and the generated test needs exactly 400. Those size asserts stop the test before anything runs on a missing list. I considered an output parameter so the helper could keep ASSERT_TRUE, but the caller would have to check HasFatalFailure() itself, which is clumsier than relying on the size checks it already makes.

The helper takes the TempDir by const reference, so it needs Path() and File() to be callable on a const object. I still need to confirm that in grvtest. No new test is needed. Both tests should pass exactly as before, with the same file counts, and a broken script should still show its stderr in the failure output.